The SQRT.F32 and SQRT.F64 instructions do not always produce the correctly rounded square root. For some inputs the stored double is one unit in the last place off from the IEEE square root. For example, SQRT.F64 of the bit pattern 0x35C0A855F0E3F90B gives a result ending in ...D76 instead of 0x3AD716739C082D75. The square root is one of the few functions whose correctly rounded value is well defined and cheap to get, so programs can reasonably expect it to be exact. SQRT should return the IEEE-correct root of its own type, including for subnormals, signed zeros and infinity.

In Compute, kSqrt now returns static_cast<T>(std::sqrt(e)). Here e is the argument widened to extended precision, so the root is taken with a 64-bit mantissa and then narrowed to T when returned. The header comment says this is intended for all the one-argument functions: intermediate results are kept in extended precision and rounded once when stored. For the transcendental functions that is fine. For the square root it is a double rounding. When the extended root falls just beside a midpoint between two adjacent values of T, the first rounding can push it onto the midpoint. The second rounding then picks the wrong neighbour. The case 0x35C0A855F0E3F90B is one of these: it lands on ...D76 where the true correctly rounded root is ...D75.

The fix is to compute the root in the instruction's own type, return std::sqrt(x). For float and double, std::sqrt is IEEE correctly rounded by definition, so one rounding happens and it is the right one. I could try to keep the extended path and detect the bad cases, for instance with round-to-odd or a residual correction. That would be more code for the same result the library already gives. I'll also reword the header comment. It should say that the extended-precision rule applies to the transcendental functions, that the square root is the IEEE root of the type, and why. That way a later reader won't "fix" it back to the widened form. The other cases, such as kLog10 and the formula-defined functions, stay as they are.

Edge cases: std::sqrt(-0.0) is -0.0, +inf stays +inf, and negative inputs give NaN, which the existing domain-error behaviour already expects. Subnormal floats need care. The smallest one, 0x1p-149f, has a root of about 0x1.6a09e6p-75f, and that is a normal float. Taking the root in float loses nothing.

The tests need a deterministic regression for the known bad double. They also need broad random coverage. I'll build positive finite values straight from random bit patterns using std::mt19937_64 with a fixed seed. Shifting right by one clears the sign bit, and a further shift fits the width of the type. Working from bit patterns reaches every magnitude, subnormals included, in a way that sampling uniform reals would not. I'll generate 3000 of each type, run them all through one program, and read the results back from a results area.

For doubles I can compare bit for bit with the host's std::sqrt. For floats I want an independent check that does not rely on the implementation under test. Take the midpoints between r and its neighbours from std::nextafter toward 0 and toward infinity. Their squares, computed in double, are exact, and x must lie strictly between them. Strict inequality is enough here because a float x never equals the square of such a midpoint. I'll also pin down -0.0 for both types, SQRT.F64 of infinity, and the smallest subnormal float, so the special values cannot regress.